The focus snapshot header lives under main/, but editability, Outlook, input-mode and caret code all include it from there, so lower layers depend on main. It should sit with the platform headers. Separately, AppState carries a CaretNearTop field that nothing appears to need.

FocusSnapshot is a plain description of what has focus. Yet every consumer reaches into main/focus_snapshot.h, including modules under editability/, outlook/ and input_mode/ that otherwise depend on platform/, common/ and other module headers. That inverts the layering. I'm relocating the header into platform/ and updating every include, in this file and in the other modules, instead of adding a forwarding header in main/. A shim would hide the dependency without removing it. The struct itself stays unchanged.

While in AppState I'm also dropping CaretNearTop. Locate copies location.caretNearTop into it, and InvalidateCaretCaches resets it. I still need to grep the project to confirm nothing reads it before removing it. If that holds, Locate can return LocateCaret's result directly, and anyone who needs caretNearTop already has it on the returned CaretLocation. Testing is mostly a clean build with no stale include of the old path.